The arcade frame benchmarks and the frame memcpy benchmark currently report CPU time. That understates cost whenever the measured work waits, sleeps or runs on other threads. Reported timings should reflect elapsed wall-clock time, so numbers match what a player experiences per frame.

Right now BM_ArcadeFrame, BM_ArcadeFrameWithoutRefresh, BM_ArcadeRefreshAlone and BM_MemcpyOfTheFrame are registered with only a unit: milliseconds for the three arcade ones, microseconds for memcpy. Google Benchmark therefore uses CPU time of the calling thread to decide iteration counts and report results. A frame that involves refresh probably blocks on I/O, presentation or worker threads. That time is invisible to the thread's CPU clock, so the numbers look better than reality and vary with scheduling.

The fix is to chain UseRealTime() onto each registration. Iteration selection and the headline time then follow wall clock. I'm applying it to all four, memcpy included, so the results stay comparable with each other. Otherwise subtracting frame-without-refresh from frame, or comparing against the raw copy, would mix two clocks. The units stay as they are.

A check worth doing is that the reported real times for the refresh benchmarks rise relative to before, while memcpy barely moves. I should also confirm the BenchApplication wrapper in main doesn't override the time mode; that still needs a look.